The driver's XML option output labels several printer settings wrongly. The dispenser mode list and the module C mode list attach descriptions to values that do not match what the printer does with those values. The offset sub-option under module C is titled as a unit with "mm"/"ms" entries, but it really chooses between an offset and a delay. The read-only Tessivo entries for modules I and C are labelled as "active" when they report the module type. Users pick settings from these texts, so each value must carry the text for what it actually selects, in every supported language.

Today `kDispenserModes` pairs the values "1" to "6" with static I/O, key, dynamic I/O, key with photocell, continuous and photocell. `WriteModuleC` lists "0" to "3" as static I/O, dynamic I/O, continuous and photocell. The command strings, formats and values are what the printer understands. The texts beside them are what is wrong. Value "2" for the dispenser, for example, is a photocell mode, not key mode. The "continuous" entries are also too vague, because several modes have continuous variants. So I need new texts that name each combination: static I/O continuous, photocell continuous and dynamic I/O continuous, alongside the plain static I/O, photocell and dynamic I/O.

The fix belongs in the string IDs passed to `Item`, not in the values. I leave every value string, `cmd`, `format` and `rest` as it is, so what reaches the printer does not change. Only the displayed meaning changes. Renumbering the values to fit the old texts would send different codes to the device, so that option is out. For the dispenser I reorder the table so it reads 1 to 6 in value order: static I/O, photocell, static I/O continuous, photocell continuous, dynamic I/O, dynamic I/O continuous. Module C gets static I/O, static I/O continuous, dynamic I/O and dynamic I/O continuous for 0 to 3. Neither list has key modes any more.

The offset sub-option in `WriteModuleC` is titled `IDS_OFFSET_UNIT`, and its items reuse `IDS_UNIT_MM` and `IDS_UNIT_MS`. The values "mm" and "ms" stay the same, but the choice is really between a distance offset and a time delay. I give the title and both items their own texts, `IDS_OFFSET_KIND`, `IDS_OFFSET_KIND_OFFSET` and `IDS_OFFSET_KIND_DELAY`. The read-only Tessivo options become `IDS_MODULE_I_TYPE` and `IDS_MODULE_C_TYPE`. Their conditions stay as they are: module I needs `dwTessivoType == 1`, module C needs 0, and the fixed values stay 0 and 1.

Once this is done, the offset list no longer uses `IDS_UNIT_MM`. Other places use it only to print a bare "mm" unit, and in a driver translated into several languages that probably does not need a resource string. I plan to replace those uses with a literal "mm" or a shared millimetre constant in the material and multi-track pages and in the edit field bindings. Then the resource can go, and it has to come out of the text-loading test list. Whether `IDS_UNIT_MS` still has other users needs a check before I drop it too. The photocell type and ribbon items in the photocell XML have the same kind of naming problem. They should be renamed in the same sweep so that transmission, reflexion and their inverse forms read clearly.

Every new ID needs a string in each language block of the resource file. The existing test loads IDs at offsets 0, 10000, 20000 and 30000, so each new text has to exist at all four. A text missing from one language block would show up as an empty label in only that language, which is easy to miss by hand.

Tests should check that every new ID loads in each language. They should also check that the generated XML for the dispenser and module C pairs each unchanged value with its intended text. For the offset sub-option, "mm" and "ms" should stay the item values, with the new texts beside them. A test that checks the `cmd` and value attributes are unchanged would catch any accidental renumbering while the tables are being reordered.